Several test files each carry their own private way of reading a whole file into a string, and some also roll their own temporary folders. The copies differ slightly, and any fix to one misses the others. The screen-recording tests are one of these: they check snapshot bitmaps, raw decoded pixels and files that must be left untouched, all through a private reader. They should use the same shared reader as the other tests, with every check they make today still in place.

The recording tests read files back in three places. They compare the raw BGR bytes that the Python check writes against `Bgr(screen->Screen())`. They confirm that an existing `Os26121509-10000.bmp` still holds "earlier" after a snapshot is refused. They confirm the same for `Oa26121509-10000.avi` when the video file is refused. All three go through a `Read` helper that this fixture file defines for itself. The bitmap and file-write tests each have their own version of the same helper, so the pattern is copied around.

The bitmap, file-write and AVI tests are moving to `testsupport::ReadFile` from `tests/support/file_contents.h`. I'll point these three call sites at it too and include that header, so this fixture stops depending on a private reader. The local `Read` then probably has no callers left in this file. I still need to check where it is defined and whether anything else in the file uses it before I delete it or its includes.

The shared reader has to open files in binary mode. The raw pixel comparison contains arbitrary bytes, including zeros and values that would look like line endings, and a text-mode read could distort them. The private readers I've looked at open in binary, so the shared one must match. The behaviour of the tests must not change: the same expected strings, the same directory counts, the same stderr check. The existing assertions stay exactly as they are and serve as the proof that the swap is a pure refactor.